When shares are re-created after a folder mount, the check for which shares lie on the mount point compares text, character by character against the mount point as spelled. A mount point written another way, such as "c:\Mnt\.\a\" or with repeated backslashes, misses shares that really live under that folder. The check should treat any spelling of a folder as the same folder, the way the rest of the mount-point handling now does.

Right now share_on_mount_point trims one trailing separator from the mount point. For a bare drive letter it compares only the letter and colon. For a folder it walks the mount point's characters against the share path, ignoring case and treating / and \ as equal, and then requires the path to end there or continue with a separator. So "C:\Mnt\ab" is already kept out of "C:\Mnt\a". But "." parts, ".." parts and doubled backslashes break the match, and the volume code around it has moved to a canonical comparison. winsim::mount_point_contains already does that comparison by whole names, ignoring ASCII case, so I'll reuse it rather than teach this loop to normalize. That keeps one definition of "the same folder" for shares and for volume_at and GetVolumePathNameA.

mount_point_contains rejects any path that has a forward slash, while share paths may legally use them. So I convert the share path with narrow, replace '/' with '\\', and then call it. That needs <algorithm>. The mount point goes in unchanged, since a mount point with a forward slash has no canonical form anyway. The drive-letter branch stays as it is. A share path with no canonical form now simply fails to match. Tests should cover "c:\Mnt\.\a\" matching "C:\Mnt\a\x", forward-slash share paths, "C:\Mnt\ab" not matching "C:\Mnt\a", and a ".." that climbs above the drive root.